When a built dictionary ends up with more than one source word list, a word and its accent variant, such as "fur" and "für", can land in different lists. The reader's lookup takes a variant from the first list that has one, even when a later list holds the exact word. So looking up one of these words can come back as the other, and the wrong translations follow. The builder should produce files in which every source token that has an exact entry looks up as itself, with the lookup rules left as they are.

The builder turns a phrase table into three files: both, from and update. The reader loads them in a fixed order. It checks the file headers, checks that the files agree, collects the segments, sanity-checks them, checks all dependencies, and then collects the dictionary segments for one direction. The existing read-back test, PhraseTableReadsBackThroughTheReaders, does that whole sequence inline. Once built, the dictionary can hold several source word lists. LookupSourceTokens then maps each input token to an internal word and an id.

The problem comes from how the lookup treats variants. It takes a variant from the first list that has one, even when the second list holds the exact word. If the builder puts "für" in one list and "fur" in another, the list that comes first decides what the other one resolves to. That depends on where the split between lists falls, which is a fragile thing to rely on. The reader's behaviour is fixed by the file format, and existing files are read the same way, so changing the lookup is the wrong place to fix this. The builder has to guarantee that all forms which fold together go into the same list. Then, inside that one list, the exact match can win over a variant. How the builder groups these forms, and where it places a group at a list boundary, still needs a careful look in the builder itself.

The edge cases sit at the list boundary. A group of variants should move as a whole, not split where the limit happens to fall. I also have to check that moving a group never leaves a list empty and never changes how many lists there are in a way the readers or reports don't expect. Single words without any variant, like "xyz" or "ab", should be placed as before.

On the test side, I want a second test that loads built files through the same loader steps. Copying the whole sequence again would be noise, so I'll pull it into a helper, CollectBuilt, that fills the segment table and the DictSegments. The existing read-back test then calls the helper too. Because the helper returns void and uses ASSERT, a failed assertion only returns from the helper. Each caller therefore has to check HasFatalFailure() and return, or it would go on to read a half-filled dictionary.

The new test, VariantsStayInOneWordList, builds a German-to-English table with "ab", "fur", "für" and "xyz", plus a one-entry language model. It first asserts there are exactly two source word lists, so the test really does cover the multi-list case rather than passing trivially with one list. Then it looks up "für", "fur" and "xyz" and expects each token to come back as itself. If that list count ever changes, the assertion will flag that the test is no longer exercising the boundary it was written for.